A clip rectangle one dot wide or one dot high is treated as empty, and the driver then clips to the whole printable area. Drawing meant for a thin column or row can spill across the page. Clip rectangles should count right and bottom as inclusive edges, so a one-dot rectangle is sent as a real clip area. A truly inverted rectangle should send nothing and report failure. Two other paths have no tests: the zoom that fits a layout's logical pages on one sheet, and when continuous manual feed is switched on and off. Both need tests so later changes don't break them.

Today QVDoClipRect decides emptiness in a way that makes {50, 50, 50, 60} empty. It then falls back to the full area and emits "0;0;4720;6776caE". The existing expectation encodes that: after the first clipped rectangle, the next thing on the wire is the whole-area clip, and the later oversized rectangle is swallowed as a repeat. That reading treats right and bottom as exclusive. Yet the function already widens every rectangle by one when it writes it, as in -5,10,100,200 becoming "0;10;101;201caE". So the edges it receives are inclusive. With inclusive edges, left == right is a single column, not nothing.

The fix is to call a rectangle empty only when right < left or bottom < top. For that case nothing is written and FALSE comes back, so the caller can see the clip was refused. Falling back silently to the whole area is exactly how the leak happens, so I don't keep it. The one-dot column then goes out as "50;50;51;61caE", clamped and widened like any other. The old "empty means everything" meaning changes, so I still need to look at every caller of QVDoClipRect. Any caller that passes an empty rectangle to mean "no clip" must now pass the full area explicitly. Any caller that ignored the return value should check it.

In the setter test I keep the first rectangle and its repeat, which pins that an unchanged clip is not resent. I rename the degenerate case to a column and expect TRUE. I add a genuinely inverted rectangle, {50, 50, 49, 60}, and expect FALSE and no output. Then the oversized one still clamps to 0;0;4720;6776. The full expected byte string orders all three, so it also shows that the refused rectangle leaves the remembered clip state alone.

Two neighbouring behaviours have no coverage, and I want them fixed in place while I'm here. The layout zoom is the first. On the first model's A4 sheet (600 dpi, 120-dot margins, 4959 by 7014 base dots), the x and y ratios differ by one and the smaller wins. That gives 67 for kind 1 in either orientation and for kind 2 in portrait, and 47 for kind 3. The test sets the layout bit (0x8) and kind in the private duplex record, calls QVSetPDevice, and checks that layout is on, that ulKind matches, and that lZoomX and lZoomY are equal.

The second is continuous manual feed, driven through _OutputManualFeed with n = 2 and m = 4. At a page end the off command "\x1D0mfO" goes out when cPages equals the target. The target is m under duplex unless the job starts on the back side, otherwise n. So the cases are: simplex at 2 sends, at 4 does not; duplex at 4 sends, at 2 does not; duplex with back start at 2 sends. With wManualFeed 0x1 or 0x2 alone nothing goes out, which pins the continuous-bit requirement.

At a page start with wManualFeed 0x1, cPages 1 and n = 1, the on command "\x1D1mfO" is expected. Clearing QV_DEV_MANUALFEED, which stands for the model's manual-feed command, must silence it. These describe what I believe the code does; if a case fails, I look at the code before changing the expectation.